Flashing ESP32 firmware onto a device with *loadesp32* goes ahead on whatever node answers. Nothing checks first whether the node belongs to the product the .krdev package was built for. A package for one product can therefore be written onto a module of another. Media loading and single-device parameter loading are getting the same guard, and ESP32 flashing should match them. Before the device is asked anything, the node's main controller should be checked against the package's product. If that check refuses, the package should not be flashed and the failure should be reported.

Today `loadesp32_krdev` opens the package, and if that succeeds it goes straight into holding signals and driving the flash. No step looks at which product the target node belongs to. The media path and the parameter path are gaining an identity check before their first write. `load_krdev_media` will read the package identity and compare it against the node. `loadparam_load_device_ex` will call `package_check_node` with `PARAMS_SENT` unless it runs in system mode. ESP32 flashing is the remaining loader without this guard.

I'll put the check right after the krdev has opened, before `kr_signal_hold()` and before the ESP32 module is touched. I want it there because the module is part of the main controller's product, so the controller is the thing to ask, and it should be asked before anything is paused. A paused device stays paused until it is reset, so refusing after the hold would leave the device in a worse state. I use `package_check_node` with the path, the node and the phrase "its ESP32 firmware is flashed", the same way the parameter loader does. On `PACKAGE_CHECK_REFUSED` I close the krdev and return false. I don't add any message of my own, on the assumption that the check itself reports the refusal. The media loader treats a refusal as already said, which supports that, but I still need to confirm it for `package_check_node`. I could have read the identity inline and called `package_identity_check` the way the media loader does. Taking the path-based helper is shorter, and the open krdev handle isn't needed for the check.

The check's declarations are expected to come from `bus/identity.h`, so I include it. That still needs a look, since `system/package.h` is already included and the names might be declared there instead. The same work moves the shared state out of the old `dev` struct into separate globals. `dev.can_channel`, `dev.system` and `dev.db` become `dev_can_channel`, `dev_system` and `dev_db`. The headers `run/commands.h` and `run/main.h` give way to `report/job.h` and `report/report.h`, so this file has to follow. That affects `terminal_send`, `loadesp32_devices` and `loadesp32_dispatch_step`. Those edits are mechanical and change no behaviour. I should still make sure every use in the file is converted, including those outside the parts I'm editing.

On edge cases: the check runs only on the per-node flash path, so both callers reach it. That covers a .krdev given on the command line and a device chosen from an already loaded system. What the check returns when the node's identity can't be read, or when the package declares no product, is decided inside `package_check_node`. I shouldn't assume an outcome for those cases. The last argument is `nullptr`, as it is in the parameter loader, and I'd want to confirm what that argument controls.

A test should do three things. Flashing a package whose product doesn't match the node's controller must return false and never reach the signal hold or the flash. A matching node must flash as before. The krdev must be closed on the refused path, so no handle is leaked.